The batch tests leave gaps. The test that compares a batch with the same lines sent one by one only runs a few lines against freshly created containers. It never covers containers that already hold data or list handles. The rollback test always ends the batch with a failing line, so a batch that succeeds on a filled container is never compared with anything. The dump-under-threads test only checks that a moved item is never half moved. Single commands made in sequence, and a large container in between, should also be seen consistently. A local helper also duplicates shared test code.

At present `KindBatches.FailingLastCommandTakesEverythingBack` creates two containers and fills the first with 40 random changes, list handles included. It then appends 12 random non-handle lines and a last line that always fails, either "d 1 min" on the empty set or "g 7 all" on a container that does not exist. It checks that the batch fails, that `o.record` is at most 12, and that the dump is unchanged. A separate `Batch.SameAsLinesOneByOneOrNothing` checks the success path. It only creates each kind and sends four lines, so it never sees a container with history or with handles held. The success case and the filled-container case never meet.

I want one parameterised test per kind that covers both. Each round builds two stores, `batched` and `single`. I copy the generator into `same` before the prefill, so `run_changes` drives both stores to the same state and each store gets its own handle vector. Then I draw between 1 and 12 plain change lines, probably through a shared helper in the testing utilities that skips "handle" the way the old loop did. In two rounds out of three I append a failing line; in the third round I append nothing. I send each line to `single` one by one, keeping track of whether all of them succeeded, and run the whole text as a batch on `batched`. The checks are these. The batch succeeds exactly when every single line did. A round with a failing tail never succeeds. When it fails, the recorded line is less than the number of lines. The batched dump equals the single dump on success, and the dump from before otherwise.

One edge case is the line splitting. I split on '\n' and count lines with `std::count`, so every line, including the failing tail, has to end with a newline. Otherwise the last line would be skipped by the one-by-one loop and missing from the count. The `before` dump comes from `single` before any line runs. That is valid because both stores are identical at that point.

The thread test gets stronger the same way. The containers become, in order: the "from" set, vector `a` holding 0, the large filler, vector `b` holding 0, and the "to" set. The filler is now container 2, so the mover uses containers 0 and 4. A counter thread sets the first element of `a` to k, then the first element of `b` to k, for k = 1, 2, 3, and so on. A dump that truly captures one instant must show `b` never ahead of `a`, and `a` at most one ahead of `b`. With the long filler walked between them, a dump that reads containers at different times would likely catch the counter moving on. Each dump should also read back the filler with count "20000". The counter thread has to be joined together with the mover, and I add an `ahead` tally that must stay 0.

Finally, the file's own `first_column` is the same code that `test_store::col` repeats. I move a single copy into the shared testing header, call it from `test_store::col` there, and use it from this file with a using-declaration. Other test files that keep their own copies of `to_vec`, `all_of` or `op_count` can switch to the shared ones. That needs a check of each, especially `op_count`, whose long-mode length would now be a factor times the normal count.

The tests should pin down three things. For every kind and every starting state, a batch is all or nothing, and it is never different from the same lines sent one by one. The failing line it reports lies inside the batch. A dump running beside writers reflects one moment across all containers.